When an undo is refused across a wide tree, its failure message lists every entry it could not remove. That message goes to standard error and into a dialog, so a large deployment could flood both. The message should name only the first few entries and then say how many more there are. The journal left behind still names every entry for the next run. To check this, the test double file system must be able to refuse removals the way a real file system that denies them would.

Today the fault-injecting file system in the tests can fail a chosen step once, by count, through `enter`. That is enough to make one removal fail, but not enough to make an undo fail across dozens of entries. The test I want places 36 new files, then fails the second flush so every placed file has to be removed again. Each of those removals must be refused so the failure message has many entries to truncate. Counting a separate fault for every removal would be brittle. A switch, `refuseRemovals()`, fits better: once set, every `remove`, `removeFolder` and `removeTree` call is answered with a failure carrying `platform::Cause::Denied`.

One subtlety is an entry that is already gone. A real file system reports such an entry as missing, not denied, and the undo code probably treats missing differently (nothing left to remove). So the refusal applies only when `real_.status(folder, name).missing` is false. For a missing entry the call passes through to the real system, which reports it missing itself. I check the refusal after `enter`, so a step fault set by count still fires first and keeps its own numbering. The refusal message names the entry path and says it was refused by the test, so failures stay readable.

The rest of the work is elsewhere: `joined` lists at most ten parts and appends "and N more". The test should pin down the exact text: the flush failure, then the ten newest files placed, in reverse order of placement, then "and 26 more". It should probably also check that nothing is lost on disk and that the journal is left for the next run.